The oscillator's band-limited table lookup lives as private code inside one lane-based oscillator class. That class works out its own mip level per lane, mirroring Wavetable::levelFor, and does its own wrapped 4-point Catmull-Rom read. It also needs the shared tables struct to carry a per-level start array that the engine fills at setup from the ramp's mip offsets. Other lane code cannot reuse any of this. I want the level choice and the table read to be shared lane helpers, and the per-level start array gone. The output must not change.

Today the oscillator has its own Level struct holding start, mask and size per lane. Its levelFor turns the increment into a level. It takes 2048 times the increment, capped at 4096, or 0.002048 when the increment is not above 1e-6. It reads the exponent from the float bits and takes one off when the value is an exact power of two, then clamps the level to 0..10. The frame size is max(256, 4096 >> level), the mask is size minus one, and the start comes from a gather into tables.levelStart. The engine fills that array from ramp.mipOffset at setup. The read is a Catmull-Rom on frame 0, with the taps from -1 to 2 wrapped by the mask.

None of this belongs to the oscillator. It is how a one-frame Wavetable is laid out and read, so I am moving it into the shared lane helpers. Level becomes an alias for TableLevel<D>. levelFor turns into oneFrameLevel(d, tableLevelFor(d, increment)), and read forwards to readTable. The signed descriptor di member then has no use here and goes. The levels of a one-frame table sit one after another, with sizes fixed by the level. So oneFrameLevel can probably work out each start from the level alone, with no gather from a filled array. That lets me drop levelStart from the tables struct and the setup loop that copies mipOffset into it. I could have kept the gather and only moved the code. But then every user of the helper would need the array filled, and it would copy data the layout already implies.

The edge cases must come through exactly. These are the tiny and zero increments, the cap at 4096, and the power-of-two boundaries where the exponent drops by one. They also include the clamp at level 10 and the size floor of 256. Negative tap offsets must still wrap through the mask, with the start added after the wrap. If the start is now computed, it has to equal ramp.mipOffset for every level, for both the ramp and the triangle table. I still need to check that the triangle shares the ramp's layout, since the old code used the ramp's offsets for both. I also need to look for any other reader of levelStart before it goes.

A test should check three things against the scalar Wavetable. For increments across and around each power-of-two boundary, tableLevelFor should pick the same level as levelFor. The start that oneFrameLevel gives for each level should match mipOffset. And readTable should match Wavetable::read on frame 0 at phases near 0 and 1, where the wrap matters. The oscillator's rendered output should then be unchanged.